When the test suite launches dravo-tool or the game binary as a child process, a process that hangs blocks the whole test run indefinitely. Child runs spawned by tests should be bounded in time, so a stuck tool or game makes the test fail promptly instead of stalling CI.

Right now RunBinaries builds a shell command from DRAVO_TOOL_PATH, the argument text and a stderr redirect into the temp dir, and passes it straight to popen. Nothing bounds how long that child runs, so a deadlocked or looping tool leaves the test blocked reading the pipe. The same pattern exists in RunTool, which uses popen, and in RunGame, which uses std::system. I want one shared helper in the test support headers that wraps a shell command string in a time limit. Each call site can then pass its command through it unchanged, and popen and system keep their current semantics.

Wrapping the whole command string matters because the commands include redirections and, in RunGame, a cd and env prefix. The wrapper therefore has to treat the command as a unit, probably by running it under a shell. RunTool's header comment should mention the limit. A test should pin down that a hanging child ends with a failing status rather than blocking.